Stopping a watch on Linux cannot interrupt the directory walk that sets it up. On a large tree, stop() blocks until the whole walk and watch set-up finish. Another thread also has no way to cancel a start that is in progress. We want four things. A stop, from the owning thread or any other, should cut set-up short at the next directory. Callers should be able to see how many directories are watched and whether a kernel resource limit cut watching short. Callers should be able to exclude directories from watching and walking. Tests should be able to supply their own stream callback.

Today FsEventWatcher::stop() takes the active loop, spins with sched_yield until CFRunLoopIsWaiting reports the loop idle or the thread has finished, then calls CFRunLoopStop and joins. On the Linux layer, FSEventStreamStart walks every watched tree and sets up kernel watches before the loop ever waits. So a stop issued during set-up just spins until the walk completes. The watcher also offers no way to read the stream's watch count or the reason watching stopped early, and it hard-codes the callback passed to FSEventStreamCreate.

The Linux layer needs a small shared object that both sides can reach. I'll put it in a new platform header and call it VestraStreamControl. It holds an atomic stop flag, an atomic watch count, an atomic resource errno and an optional skip-directory predicate with its info pointer. The watcher creates a fresh one in run() and hands it to the stream with VestraFSEventStreamSetControl before start, on non-Apple builds only. It keeps the object until the next run(), so watch_count() and resource_error() can still report on the latest stream after it ends. Because request_stop() may come from any thread, control_ and a closed_ flag sit behind control_mutex_. run() checks closed_ under that lock before swapping in the new control, so a request that lands before run() makes run() fail instead of being lost. request_stop() sets closed_ and also raises the flag on any current control.

stop() no longer polls CFRunLoopIsWaiting. It raises the control's stop flag so a walk ends at its next directory, then calls CFRunLoopStop, which still lets a batch in progress finish delivering. Apple's run loops drop a stop that arrives before the run begins. There I'll re-issue CFRunLoopStop every millisecond until the thread is finished, which also covers a loop that already returned on its own. On the Linux side, start() must report failure when the stop flag is set after the walk and discard the partial watcher, the mounts snapshot and the batch. It must also record errno when the tree watcher cannot open. I also need to check that the TreeWatcher honours set_control and the skip predicate.

set_directory_filter and set_stream_callback apply to later streams, so they must be called before run(). stream_callback_ needs a default of the normal callback in the constructor; that still needs a look. Tests should pin down several behaviours. A stop during a long walk should return promptly and leave the watch count partial. A request_stop() from another thread before run() should make run() fail. A stop should never cut a batch short. The resource error should be set when the watch limit is forced low, and skipped directories should get no watch.